On the farmer details page, Edit and Delete can be triggered again while a delete of the farmer is still running. That allows a second delete or an edit of a record that is being removed. While a delete is in progress, both actions should do nothing, and the delete control should show that it is busy.

Today this header declares loadDetails, openActions, editFarmer and the coroutine deleteFarmer. Nothing in the page records that a delete is underway, so a second tap on Delete, or a tap on Edit, starts another write while the first is still awaiting. The rider and inventory pages get the same fix through a shared PageWrites tracker. I'll use it here too rather than a private bool flag. The tracker already disables every control marked as a write action, shows a busy sign on the controls of the claimed key, and ties dialogs to the page's scope.

So the page holds m_writes, made in the constructor with PageWrites::of(this). It also keeps m_deleteAction, the drawer's delete button, so the confirm-and-run path can mark it busy. The buttons need markAction with the keys "edit" and "delete". Probably editFarmer and deleteFarmer in the source should bail out when isClaimed() holds, as the inventory page does. A test should check that Edit and a repeated Delete are ignored while the delete runs, and that the controls return to their earlier state once it ends.